Several test fixtures and the benchmark each drive the plug-in entry point by hand. Each one fills in a host call record with the module handle, the script-start callback and the host version, then sets the message code and argument and calls the entry point. The robustness test also keeps its own string splitter and repeats the evaluate-answer setup for the file name. These copies have begun to drift: one resets the record and marks the result, the others do not. I want one shared way to send host messages and read the init result, with the duplicated helpers gone and behaviour unchanged.

Today the robustness fixture keeps a HostCallRecord member with two helpers. Message writes messageCode and messageArg and calls FMExternCallProc. Init fills moduleInstance with GetModuleHandleW(nullptr), startScriptCallback with Standin_StartScript and hostVersion with 55, then sends kHostMsgInit, and the caller reads messageResult afterwards. The frame fixture has the same code under the names Send and Init. Its Init takes the version and application type and seeds messageResult with 0x5A5A5A5A5A5A5A5A, so a result the plug-in never writes is noticed. The handler fixture has its own Send and builds the record in SetUp. The benchmark's main builds one inline too. Each copy sets the record up in a slightly different way, and that spread is what I want to remove.

I am putting this in a small LinkedPlugin class in a shared test header. It owns the record, fills in the module handle, callback and version, and offers Send(code, arg) and Init(version, appType), with Init returning the result. I could instead pull it up into StandinFixture. I am not doing that because the benchmark is not a gtest fixture and needs the same code. Frame's static pointer to the record becomes a pointer to the plugin, so CountWindowAndNest can send a nested preferences message with Send(kHostMsgPreferences, 0). That nested call goes through the same object while an outer Send is still running, so Send has to work when re-entered on the same record. It must not keep any state that the outer call depends on once the inner call returns.

Init should keep the frame fixture's sentinel seeding. The other fixtures never checked for an unwritten result, so seeding costs them nothing. The Frame test expects Init to return 65 normally and -2 after Standin_RefuseFunction(5), and both values must still come back. In the robustness run, the recovery path sends Shutdown and then calls Init again on the same plugin. That relies on a second Init on a reused object behaving the same as the first. The handler fixture now reaches GetModuleHandleW only through the shared helper, so it no longer needs <windows.h>. The benchmark prints the init result from the return value rather than reading the record.

The robustness file also has a local Split(text, char) that cuts ConnectedDeviceNames() at '\r'. It gives an empty vector for an empty string and drops a trailing empty piece. I am replacing it with SplitString from protocol/pins.h, behind a small ConnectedNames() helper, because the same call was repeated in three places. The one catch is that SplitString takes a string delimiter and may treat the edges differently. The SetScriptEvent branch tests connected.empty(), and the per-name loop asserts that each name finds a connection. Either would break if SplitString returned one empty string for no connections or an empty trailing piece. I still need to check that it gives the same results here.

The pair of Standin_SetEvaluateAnswer calls that make "Get ( FileName)" answer "Demo" appears in both the Robustness and FoundFaults setups. I am turning it into SetHostFileName(u"Demo"), which should keep the same question text, and I will check that it does.

For tests, the existing Frame cases are the right guard. They cover idle polling at levels zero and one only after a successful Init, no polling after Shutdown or a failed Init, and the per-application-type preferences window with the nested message ignored. The robustness loop still checks that idle polls leave no host objects alive. If any of these change, the helper has altered behaviour rather than only moving it.